When a command-line argument contains the character U+FEFF, it silently vanishes from the argument. The tool then looks for a different file name than the one the user typed. This happens wherever U+FEFF sits in the name, because each UTF-8 sequence is converted on its own, so the mark is always at the start of what is being converted. Arguments should reach the program with every well-formed character intact, U+FEFF included, so that the file named is the one opened. Bytes that are not valid UTF-8 should keep being preserved as they are today.

Today `ArgumentText` walks the argument bytes using `Utf8SequenceLength`. A byte that does not start a well-formed sequence is mapped to `EscapedByteBase` plus the byte, so it survives. A well-formed sequence is handed, alone, to `QString::fromUtf8`. That per-sequence call is the problem. `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. Since every sequence is passed in isolation, every U+FEFF in an argument, not only a leading one, lands at the start of its own call and disappears. The resulting QString names a different file.

The code already knows where each sequence starts and how long it is, and `Utf8SequenceLength` has checked that it is well-formed. So I will decode the code point myself and stop asking `fromUtf8` to do it. The lead byte contributes `lead & (0x7F >> length)`, and each continuation byte adds its low six bits. `QChar::fromUcs4` then gives one or two UTF-16 units, which I append as a `QStringView`. Single-byte sequences go in as `QLatin1Char`. Calling `fromUtf8` on the whole argument at once is not a fix: it would still drop a leading U+FEFF, and it would turn invalid bytes into U+FFFD instead of the escaped units this code relies on. Because overlong forms, surrogates and values above U+10FFFF are already rejected, the decoded value is always a valid scalar and `fromUcs4` needs no extra guard. The loop now advances by one byte for an escaped byte and by `length` otherwise. I also reserve the byte count up front, since the string never needs more UTF-16 units than there are input bytes.

`Utf8SequenceLength` is also wanted by the new JSON writer, so it moves there and is declared in its header. This file must include that header, and I will check that the link dependencies allow it. The comment in the new code should say why the decoding is done by hand, so nobody puts `fromUtf8` back.

A test should cover several cases. U+FEFF at the start, in the middle and alone in an argument must each be kept. A four-byte character must come out as a surrogate pair. ASCII must be unchanged. Invalid bytes, such as a lone 0xFF, a truncated sequence, an overlong C0 80, or ED A0 80, must still map to escaped units and round-trip to the original bytes.